The reverb's two tank halves run one after the other on each block. Each half's damping one-pole is a serial recurrence, and it sits on the per-block critical path twice. Because neither half reads anything the other writes within a block, the two damping filters could run side by side, so their dependency chains overlap instead of adding up. The output must stay bit-identical to running the halves separately, including non-finite input, moving cutoff, mismatched rates and aliased buffers. Callers that process a single half must keep working unchanged.

Right now `TankHalf::process` does everything in one body. It resolves its five inputs and four outputs through `inputOrZero`/`outputOrDummy`. It draws noise unless the noise was already drawn, fills the per-sample time arrays from `size` and `jitter`, and sums `feedback` with the audio into `work`. It then runs allpass 1 into out[0], the comb into out[1], the damping one-pole from out[1] into `work` (scaled by `decay`), allpass 2 into out[2] and the final delay into out[3], and stores a finite copy of out[3] as next block's feedback. The subpatcher calls `roomA.process` and then `roomB.process`, so the two damping recurrences run strictly back to back.

The damping stage is the one I want to interleave. Elsewhere there is already a `onePolePair` for two filters on shared input, and the steady-coefficient fast path in `onePoleRun` suggests a gain variant can work the same way. I'm adding a second `onePolePair` overload that takes separate inputs, one shared cutoff and one shared gain. When all the buffers are apart and both filters are steady, it interleaves the two fma recurrences in one loop. It falls back to two `onePoleBlock` calls if anything overlaps, if the coefficients move, or if a non-finite value shows up. In the fallback the first filter runs before the second, which keeps the ordering of the aliased chained case. I'll also tidy `steady` to use `ops::all_equal`.

In this file I split `process` at the damping. `ports` gathers the resolved pointers into a small `Ports` struct. `runToDamping` covers noise, times, input sum, allpass 1 and comb. `runFromDamping` covers allpass 2, the delay, the feedback store and `sampleCount`. `process` becomes ports, the first half of the work, `onePoleBlock`, then the second half of the work, so single-half behaviour is unchanged. The new static `processPair` runs `beginBlock` on both halves, both `runToDamping`, then the damping, then both `runFromDamping`. Reordering like this is valid only because each half's state is its own.

Some edge cases need care. If `a` and `b` are the same object, or their sample rates differ, I fall back to `a.process` then `b.process`. Interleaving one object with itself would clobber `work` and the ports, and the pair kernel takes a single sample rate. I call the pair kernel only when the cutoff and decay pointers are identical. Otherwise the halves get separate `onePoleBlock` calls, because the kernel shares one cutoff and one gain. In the subpatcher both halves are fed the same `cutoff` and `decay` buffers, so the fast path should apply there. `processPair` passes `SHAPE.inputChannels`/`SHAPE.outputChannels` as the counts, which assumes the callers' arrays really have that shape. I need to confirm that `SHAPE` matches the 5 inputs and 4 outputs the subpatcher builds. The noise handling in `runToDamping` stays per half, so pre-drawn noise from the paired noise draw still works.

Outside this file, the header needs the `processPair` declaration, the private `Ports`, `ports`, `runToDamping` and `runFromDamping`. The loops header needs the new overload, and the loops source needs the include for `lanes.hpp`. The subpatcher replaces its two `process` calls with `processPair`.

The test should check that the gain pair matches two standalone `OnePoleLowpass` operators bit for bit, output times gain, over blocks with a moving cutoff and with non-finite and overflowing input. It should also cover the chained case, where the first filter's output buffer is the second's input, and check that the final `y` states agree. Ideally a tank-level test should also compare `processPair` against sequential `process` on two halves.